When pricing a line fails because a table could not be read, the tool reports it as "no such item unit" or as "no item unit … (DefaultPrice returned …)". That misleads users into thinking the item is missing. The tool should say which table failed to read and with what status, and an explained trace should show this too.

Today PriceLine runs the pricing call, takes DefaultPrice's status and copies the trace notes. A nonzero status looks the same whether the item unit really is absent or the store failed to answer a read. Reads are now strict, so a failed read makes the export return its failure value rather than a price. That gives a store failure the same nonzero status as a missing item, and the callers print "no such item unit" or "no item unit". I plan to ask the store for the last recorded failure with LastStoreFailure(). Only when the line's status is nonzero and that failure's status is nonzero will I build "reading TABLE failed with status N" into a new storeFailure field on PricedLine. When explain is set I also append it to the notes with ": no price". If the line priced, I leave the field empty, even if the store logged a failure.

RunPrice and RunOrders need to use storeFailure in place of the missing-item text. One thing I still need to check is whether LastStoreFailure resets between calls. If it does not, a stale failure from an earlier line could get pinned on a real missing item. Tests should cover three cases: an unreadable table yields the new message and note, a true missing item keeps the old text, and a successful line leaves storeFailure empty.